When a statement the user wrote in a filter memo is not understood by the file database, the user sees only SQLite's raw words. Examples are a stray connector such as "And" with nothing before it, or a column that does not exist. The server engine already starts with a plain sentence saying it did not understand the statement, then gives its details. The file database should do the same: a plain sentence first that says nothing ran and nothing changed, then the engine's own words as details.

Today SqliteEngine::prepare throws EngineError(error) when prepareOne fails. That error carries only SQLite's message, so UserMessages::of falls to its default case and returns the message unchanged. For "SELECT * FROM missing" the user reads "no such table: missing" and nothing else. The server path already gives "The database server did not understand the statement… Details: …". The engine test for the missing table shows how uneven the two engines are.

I want to keep the knowledge of which failure it was inside the engine and not match SQLite's error text. So I will add a Rejected kind to EngineError. prepareOne gets an optional bool* rejected, set to true only in the branch where sqlite3_prepare fails. If the reading rule refused the statement, that refusal is thrown first, so a refusal never becomes Rejected. prepare then throws EngineError with Kind::Rejected, or Kind::Other for the remaining failures. UserMessages::of gets a Rejected case that uses withDetails, the way DiskFull and Replaced do. Its sentence does not name the file, because the statement is at fault, not the file. The header comments on EngineError and on UserMessages::of need to mention Rejected. The existing engine test's expected text changes to the new sentence followed by "Details: no such table: missing".

In the filter tests I will pin two cases on both engines: a lone "And" connector and an unknown column. Each should fail as CountFailed. The message should start with the engine's sentence, and after "\n\nDetails: " it should carry that engine's own words.